When the program runs as a service, its loopback web interface can be reached by every local user. With no password set, any of them gets in. Serve only root and the program's own user in that case, and otherwise require the main interface's password. Other users should get a clear refusal.

Today the connection server checks the Host header and answers 421 when it names nothing of ours, then goes straight to the GET or POST handling. It never asks who is on the other end of a loopback socket. The service's loopback instance is enabled whenever the program runs as a service, and it has no password of its own. Any local account can therefore drive it. I will add a 403 status next to the existing 400, 501, 413 and 421 entries in this header, along with a response builder for it. The new check sits after the Host check. It fires only when a settings flag is on, and /metrics under the loopback exemption is left alone.

I won't reject non-loopback peers, because every local user is loopback. Instead I'll find out who owns the peer socket and allow uid 0 or our effective uid. I'll cache that answer once per connection. If the lookup fails, the client is not trusted. The application also has to copy the main interface's password hash into the loopback instance when the instance has none. A test, run as root, should cover several cases. With a password set, a nobody child is refused without credentials and served with them. With no password, nobody gets 403 while we still get 200.